The tests look up design values such as band colour codes, strip sizes, the window title and control placements by passing raw string names like "BAND_4_CODES" or "STRIP_CELL_HEIGHT". If a name is misspelled or a design entry is renamed, nothing catches it until a test fails at run time, and the failure may be confusing. The lookups should be checked when the tests are compiled, so that bad or stale names are caught early.

Across the test sources, calls to design::numbers, design::number, design::size, design::text and design::placement take a bare string literal such as "BAND_2_CODES", "STRIP_CELL_HEIGHT", "STRIP_SIZE", "CLIENT_SIZE", "MAIN_WINDOW_TITLE" or "picLine_1". A typo in any of these compiles cleanly and surfaces only when the lookup runs, and maybe only as a puzzling comparison failure. I want every lookup to go through named identifiers in a design::key namespace, so that a misspelled or removed name is a compile error. This keyboard and accessibility test has three such spots: the expected-disabled lists in the tolerance and digit rows of arrowsChooseAmongEnabledColours_data, and the division by the strip cell height when it checks the picture offset.

I keep the names spelled exactly as the strings were, including the odd mixed-case picLine_1, so each swap is mechanical and the values the tests check do not change. Literal strings would still be accepted unless the lookup functions stop taking them, and that needs a look. The other test files (band model, artwork, layout) need the same swap. Passing tests prove nothing new here; success is every file building against the keys.